While the annex generation saves the month's client operations received from the server, the status line says nothing. For a month with many operations this step takes a while, and the user cannot tell what is going on. The status line should name this step and then clear once it ends, whether it succeeds or fails.

In ReceberOperacoesClientes, once PedeServlet returns the ContribConsulta XML, GravarOperacoesClientes runs inside a try block with no status text set, so a long save looks like a freeze. I'll set ctx.Status to "Gravando operações de clientes ..." just before the try. To clear it, I'll use a qScopeGuard that empties the status, so every exit path is covered, including the catch branch that returns after MsgErro. The guard alone would clear the text only after the error dialog closes, leaving a stale message behind it. So the catch also clears the status explicitly before MsgErro, and the guard's second clear does no harm.

The test for generation with the server steps should clear its recorded Status list and then check that, from "Gravando operações de clientes ..." onward, the next entries are the empty clear, "Atualizando tabelas ...", and another clear. That pins the order and confirms each step's text is cleared when the step ends.